Pressing a key that Qt has no name for, while typing in the editor, can fire a menu item that has no shortcut, such as Close. With an unmodified page, this empties it without asking. Such keys should match no menu item at all.

The shortcut matching probably turns the key event into a sequence or name and compares it with each menu item's shortcut. For Qt::Key_unknown that comes out empty. An empty result then equals the empty shortcut of every item that has none, and Close can be the one chosen. The cleanest fix is to treat a key that has no name as matching nothing, before any comparison. Giving every item a placeholder shortcut would only hide the problem. Where exactly the check belongs in the matching code still needs a look.

The test in OtherModifiersReachEditor should make this bite. I first set Pages[0].Modified to false, so that a wrongly fired Close would not stop to ask and would empty the page. Then I send a plain Key_unknown press to Editor(). Memo1 must still read "x" and Counter.Presses must rise to 4. The following Key_N must still open a second tab, and the count stays at 4 after it.